When a dragged piece is dropped where no grid cell lies, the drop still produces an exchange. An off-grid point, or a piece size that has not been set, turns into a made-up cell. Such a drop should play nothing. The drop should also find cells exactly as the grid's own exchange does, so that the two can never disagree about which cell a point belongs to.

Right now dropOnCell relies on its own private cellOfOrigin. It divides the origin by PieceWidth and PieceHeight, adds one and rounds half to even, and returns a default Cell when either size is not positive. It never checks the result against the grid. So both odd cases still build a Move::exchange and hand it to playMove, and whether that goes wrong depends on what applyMove makes of it. The exchange code already has a cellOfOrigin of its own with the same rounding. That one returns false both for a non-positive size and, according to its declaration, for a point outside the 31 x 31 grid. Keeping two copies means they can drift apart. I am exposing that helper from its header instead of adding the missing check to my copy. Then I remove the local version and the platform/Numeric.h include it needed.

In dropOnCell I play the exchange only if both the source origin and the target origin resolve to cells. It still returns true, as it does now. In the play code I am also making playMove refuse moves that are off the board and exchanges of a cell with itself, before anything is recorded in history. Tests should check four things. An off-grid drop leaves both board and history unchanged. A zero piece size plays nothing. A drop back on the source cell records nothing. An ordinary drop still exchanges the two cells and can be undone.